The memory game drives its steps through timers that belong to the main window and are shared with the other activities. They have numbered names like Timer1, Timer2 and Timer4–Timer6 that say nothing about their job, and whichever activity sets a handler last takes the timer over. This makes the game's flow hard to follow and easy to break when another activity changes. The memory game should own its own timers, each named after the step it drives. Its behaviour, including the one- and two-player pair and miss sequences, must stay the same.

Today the MemoryGame constructor reaches into the frame's shared FrameTimers and sets handlers on Timer1, Timer2, Timer4, Timer5 and Timer6. PictureFrame_Click uses two shared timers. For the first box it sets TimerDelay1 to the sound delay so input comes back once the word has been heard. For the second box it arms Timer1. Timer1_Timer judges the pair. A match goes to Timer2 for one player or Timer4 for two. A miss with one player covers the first box, makes the second the new first and sets InputReady. A miss with two players goes to Timer5, which plays uhu.wav and arms Timer6, and Timer6 covers the boxes and passes the turn.

The trouble is ownership and naming. The timers live on the frame, so their handlers depend on which activity last called setHandler. QuestionCycle does the same thing with TimerPause, SoundTimer1, SoundTimer3 and TimerDelay2. A reader has to trace five numbered timers to see that Timer5 means "play the miss sound". The test harness also lists them by these meaningless names.

I want each activity to create its own timers through the frame: a call that takes the owner, a descriptive name, a default interval and the handler, and returns a Timer reference that the game keeps as a member. The frame can still record every timer by name, so the harness can find them, while the game talks to its own member directly. I am moving QuestionCycle over in the same way, so the whole scheme changes together. I prefer this to keeping the numbered timers and renaming only the handler methods. A rename would leave the hidden coupling through setHandler in place.

The memory timers become pairJudge_, pairFound_, pairWon_, missSound_ and turnChange_. The handlers become judgePair, keepFoundPair, giveWonPair, sayMiss and changeTurn, with short comments in the header on which player count each applies to. The defaults I give are 500, 500, 500, 700 and 1000 ms. I still need to check them against whatever intervals the old frame timers were configured with, because a different pace would be a behaviour change. The input delay after the first box is not really the game's concern. It is the same "accept input after this long" step that QuestionCycle::AskQuestion uses, so both go through a single frame call instead of touching TimerDelay1. The members are references initialised from f, and f is declared before them, so the order works.

Edge cases stay as they are. judgePair still disables itself first and returns early if either box is unset. The one-player miss path still sets InputReady without arming anything. The two-player miss still chains the sound and then the turn change. Each handler still turns its own timer off first, so none fires twice.

Outside this file, the header swaps the old declarations for the new ones and adds the Timer references. The harness's timer table is rebuilt on names looked up through the frame's timer set, including pairJudge, pairFound, pairWon, missSound and turnChange. Its isCycleStep list needs the new names too. A test should pin that each named timer is registered and reachable by name. It should play a one-player match, a one-player miss, a two-player match and a two-player miss, and check the end state and the order the timers fire in. It should also check that the "at most one cycle step pending" rule still holds.